The run report given with --report can today be aimed at a file the run itself depends on, such as a SQLite database named in the configuration, and writing the report would overwrite it. Before anything runs, the program should refuse any report path that names such a database.

Refusing a report path means knowing which database files the configuration names. Only the data layer knows that. QVDataConnection holds EntitySettings privately, with a provider and a connection string, and for Provider::kSqlite that connection string is the file path. QVMain builds those connections through getDataConnectionByEntity after LoadParameters has read the file set with setParametersPath. So I give QVDataConnection a small accessor that returns the connection only when the provider is SQLite, and null otherwise. I also add a free function that takes a configuration path and a list of entity names and returns their SQLite files. It uses its own QVMain and does not touch the running one.

A bad configuration should not stop the check. If LoadParameters throws NumberedError, I return an empty list. An unknown entity is skipped the same way. The real run reports those errors later.

The static_cast to QVDataConnection holds only because QVMain builds nothing else. That needs a look. The caller, probably ProgramEnd::ReportRefusal, still has to compare paths. Tests should cover a SQLite entity, a non-SQLite entity, a missing entity and an unreadable configuration.